When the engine sits idle and is not behind NAT, the wait the core hands back ignores when the next public address check falls due. The shell is moving to sleeping until the core's next deadline in one go, instead of in short slices. Once it does, that check could run up to a full maximum wait late. The wait the core returns should end exactly when the public address check becomes due.

Today the core caps its wait at 20 s and shortens it for STUN keep-alives. The shell also breaks every wait into small slices, so a loose deadline costs little. The shell is about to drop the slicing: it will wait once for the core's answer, bounded only by the maximum wait. Any deadline the core leaves out of that answer then slips by up to 20 s, and the public address check is one of them. It matters most when keep-alives are off because we are not behind NAT, since no keep-alive shortens the wait then. So the core has to fold the time left until the public check into the wait it returns, next to the 20 s cap and the keep-alive deadline. I do this in the core rather than letting the shell poll `PublicCheckDue`, so one place knows every deadline.

The boundary needs care. The check is due only once more than `kPublicCheckMs` have passed, not when exactly that much has. The wait must therefore reach one millisecond past it. In the no-NAT test I advance the clock to 5000 ms short of that point. I expect `Cycle()` to return 5001, and `PublicCheckDue` to still be false at now plus 5000, which pins down both the cap and the off-by-one.